Pages that call Server.URLEncode need to produce the same percent-encoding that classic ASP produces. Today nothing checks how the runtime encodes spaces, reserved characters like "&", or non-ASCII characters. This matters most on sites whose configured code page is windows-1252. Classic ASP turns a space into "+", escapes "&", and encodes "é" as the single code-page byte %E9 rather than as UTF-8. Links and query strings that old pages build must keep matching what the original server emitted. The runtime test should show this behaviour on every request, across sessions and methods.

The runtimeObjects test writes a state.asp page that bumps Session("n") and Application("n"), echoes Request("q") with REQUEST_METHOD, and then calls Response.End so that the trailing "after" never appears. The runtime is built with the windows-1252 code page. The test checks outputs such as "1/1/xGET" for the three requests. The page never calls Server.URLEncode, so nothing pins down how encoding interacts with the configured code page. The likely trap is encoding the QString as UTF-8, which would turn é into %C3%A9 instead of the byte classic ASP emits.

URLEncode should encode the bytes of the configured code page. For "a b&é" under windows-1252 that gives "a+b%26%E9": the space becomes "+", "&" becomes %26, and é becomes its single byte 0xE9 in uppercase hex. I still need to look at the Server object's URLEncode to confirm it uses the runtime's codec and not a fixed UTF-8 conversion, and fix it there if not. The exact set of characters left unescaped also needs checking against classic behaviour.

In the test I put the URLEncode call into state.asp just before Response.End, so it rides on the existing three requests. I write the é as the raw byte \xe9 in the file, which is how a windows-1252 source would store it. That way the check also covers decoding the page source through the code page. Every answer gains the suffix "/a+b%26%E9": "1/1/xGET/…", "2/2/POST/…", "1/3/GET/…". The expected value is the same whatever the session, method or query. Response.End still has to cut off "after", which the existing expectations already cover. I extend the comment above the test to mention the new behaviour, and reflow the writeBytes call to fit the longer literal.